Two layout problems show up at small sizes. With a short server name at the smallest window, the server bar's sentence wraps onto more lines than the bar makes room for, so its last line is cut off even though nothing is elided. The find bar over a terminal also gives way in no clear order as it narrows. It should drop whole word, then regex, then case while the field keeps its usual width. Only then should the field narrow to its minimum, and only after that should ▲ and ▼ go. Close always stays.

The server bar probably takes its height from its size hint. The hint only holds the lines the sentence needs at the hint's width, which is two here. At the smallest window the bar is narrower than that, so a short name such as a repeated "serveur-de-recette-" of 20 to 30 characters wraps onto a third line and overflows the bar. The label never elides it, because the sentence does fit once it wraps. The bar has to grow to the label's heightForWidth at the width it actually gets. A bigger fixed minimum would only move the same problem to another font or name length.

The test for this goes next to the existing LongNames cases. For each length it builds a pane at sizes[1] and finds the WrappedLabel named "statusText". It then guards that the case is really the one I mean: shownLines() has at least two lines and the last line does not end in "…". A longer name would be cut, and that is a different path. The real checks are that the label's height is at least heightForWidth(width()) and that the bar's rect contains the label's geometry. The failure messages print the joined lines and the pixel figures, so a regression is easy to read. Between lengths I clear made, remove every connection but the first, reset the banner and settle, so each iteration starts from the same model.

The find bar is the other half. Its order should be fixed and tested: the toggles go one at a time (whole word, regex, case) while the search field keeps its usual width. Then the field shrinks down to its minimum with ▲ and ▼ still there. Then ▲ and ▼ go. The close button never goes. Dropping the arrows before the toggles would take away navigation to keep options that matter less. Shrinking the field first would make typing awkward while toggles are still shown.

The test sets this up the way the terminal does it. It parents a TerminalFindBarView to a plain QWidget that is the bar's sizeHint width plus twice its margin, and puts a long name in searchField. The widest and narrowest widths come from sizeHint() and minimumSizeHint(), and I assert that they differ. A small helper resizes the bar, settles, activates its layout and reads the field's width. Activating the layout is why QLayout gets included. The helper also gives me the usual field width and the narrowest field width as reference points.

Then I step one pixel at a time from widest down to narrowest. At each width I check the following. Close is visible. The toggles form a prefix: whole word only if regex, and regex only if case. The counts of visible toggles and arrows never go up as the bar narrows. While any toggle shows, the field is at least its usual width. Arrows may only go once no toggles are left. With both arrows present, the field is no narrower than its narrowest. The loop breaks on the first failure so one mistake does not flood the output with hundreds of lines.

A test that only checks invariants would also pass if no stage were ever reached. So I track three flags: a width where the toggles are gone and the field is still its usual width, a width where the field is narrower with the arrows still present, and a width with no arrows at all. I assert all three at the end. That pins down that every stage actually happens within the bar's range, not just that nothing happens in the wrong order.